The test helper for the graph tests still refers to the windows and controls by numbered placeholder names such as Form1, Form2, Command2 and Line1 to Line6. The rest of the project is moving to descriptive names for the main window, the graph window and their controls. This helper needs to follow that move so the graph tests build again and read clearly.

This helper does two things. LoadWithOk writes a material file, sets SharedMaterialTable().DataFilePath and clicks the main window's OK button, which it reaches as Form1::Command2 through form1(). CursorLinesShown counts how many of the six cursor lines on Form2 are visible, using Line1 to Line6. The window classes are being renamed to MainWindow and GraphWindow, with headers graph/graph_window.h and main_window/main_window.h and accessors mainWindow() and graphWindow(). The controls get descriptive names too, so the old includes and members will no longer exist.

The change is a straight rename. Command2 becomes okButton. The six lines map in order to stoppingEnergyLine, collisionLine, radiativeLine, totalLine, rangeEnergyLine and rangeLine. That order matches how the energy query test groups them: lines 1 and 5 are the energy markers read by X, and the rest are read by Y. The count of 6 passed to count_if stays the same. No behaviour should change, so the existing graph and energy query tests should pass unchanged. They are the check that the mapping is right. Other users of form1() and form2() still need a look to be sure none are left.